The Clark unit-hydrograph routine returns discharge in a plain std::vector<double>, so long rainfall series get ordinary heap buffers rather than the project's large-buffer allocation. Its result should use the same large-buffer output type now used for Muskingum routing, with identical values and cancellation behaviour.

Today clark_uh_rs returns Result<std::vector<double>>. Below a one-second step it builds a vector of len zeros; otherwise convolve_blocked writes into a std::vector<double>, filled through append_fill and append_copy, which only accept that type. The list of wet rainfall indices is also a default-allocated vector. For long series these are the biggest allocations in the routine, and they bypass the large-buffer allocator from utils/large_buffer.hpp. I switch the declared return type to Values from that header, which is probably a vector using that allocator. I keep it a vector-like type instead of a bare span or raw buffer so callers still get size, data and ownership.

append_fill and append_copy become templates over the vector type, so the existing chunked, cancellable filling works unchanged. convolve_blocked then takes Values, and the wet-index vector uses LargeBufferAllocator. The step-below-1 case still returns len zeros, now as Values(len, 0.0). The Muskingum functions move to Values as well. Any binding or caller that expects std::vector<double> from either routine needs a look and probably an update. Tests should pin down three things. Output values match the previous results exactly, with L + m - 1 values. A step below 1 gives L zeros. A cancel hook that fires still yields an Interrupted error.